The tool's summary line for a decoded log prints one "record bytes per epoch" figure. It takes the record storage, subtracts the size of an epoch, and calls the rest "satellites and C/N0". That figure is built on the vectors' capacities, so it mixes slack with real data and cannot be split into its parts. I want the output to show the bytes held per epoch and the bytes actually used, with the epoch, satellite and C/N0 parts separated. It should also show how much of what the epochs read is actually stored. That shows whether satellite and C/N0 data is shared or deduplicated across epochs.

Today, when log.epochs is non-empty, the code divides log.RecordBytes() by the epoch count. It prints that quotient, sizeof(orvane::Epoch), and the quotient minus that size as the "satellites and C/N0" share. As the new comment puts it, RecordBytes reflects the vectors' capacities. Growth slack therefore lands in the remainder, and satellites and C/N0 are never separated. The number looks precise but mostly measures allocation policy.

I will compute a "used" size from the lengths of epochs, satellites and cn0. Each length is multiplied by its element size; cn0 is treated as one byte per entry, which is probably its element size and still needs a check. I print that next to the held figure, with per-epoch values for each part. I keep RecordBytes as the "held" number rather than dropping it, because the gap between held and used is the useful signal.

Next I walk every epoch. I sum e.satelliteCount, and for each satellite from log.SatellitesOf(e) I sum SignalCount(). That gives what readers see through SatellitesOf and Cn0Of, and comparing it with the stored vector sizes shows the percentage actually stored. I add up SignalCount rather than calling Cn0Of for each satellite, on the assumption that the two agree; that is worth confirming. Both percentages guard against a zero denominator and print 0 in that case.

The digest check after this block does not change. A test should pin down that used never exceeds held. It should also check that with no sharing, the stored percentages come out at 100.